The AVI reader's open functions take an optional pointer for the failure reason and default it to null. As a result, callers can drop the reason silently, and several tests and fuzz entry points already do. The GIF and WebP animation openers and the still-image loader report errors the same optional way. Every open path should make callers take the error text, so failures always have a reason that can be logged or checked.

Right now `AviReader::Open` and `OpenFile` take a `std::string *error` that defaults to nullptr. That pointer is passed down through `Parse` and `WalkList`. `SetError` checks for null and only writes into an empty string, so the first reason recorded wins. Callers that omit the argument, such as the fuzz harness and some tests, lose the reason entirely. I want the parameter to be a `std::string &` with no default, so the compiler forces every caller to supply storage. `SetError` then drops its null check but still writes only when the string is empty, keeping first-reason-wins. I could keep the pointer and just remove the default, but callers could still pass nullptr, and every internal write would still need guarding. A reference removes that case completely.

Every call site has to change as well. The header declarations, both OpenAvi callers, the fuzz `Avi` entry, and the writer test all need updating. The writer test can reuse one string for both `Create` and `OpenFile` and print it when an assertion fails. The test helper `OpenBytes` gets a reference overload and a convenience overload that creates its own string. The GIF and WebP `Open` methods and the `LoadStillImage` call switch to references in the same way. Tests should check that a non-AVI input leaves `err` non-empty. They should also check that opening a missing path sets exactly "cannot open the file".